The setup for an empty body table with the loop's usual settings, and the placing of a body at a position, velocity and mass, exists only inside the Loop test fixture. Other tests that need the same starting state have to copy it. Make this setup shareable across tests.

Right now the Loop fixture's constructor sets the SharedState fields by hand: BodyCount 120, AttractorLimit 100, Speed 1, MasterScale 10, Proximity 1, GravityExponent 2, Focus 2. It then marks every row up to kRows as Gone, gives each a tiny mass of 1e-8, and names it "W" plus its index. Its place member also writes Gone, position, velocity and mass straight into the BodyTable. I want other test suites to start from this same table, so I'll move both pieces into free functions in quorl::testing, beside Scenario, and declare them in the header.

Body count becomes a parameter, and LiveCount stays in the fixture, because the "no end-of-pass sort" choice belongs to that fixture. The fixture's place keeps its argument order, with mass before defaulted velocities, and forwards to the shared helper. The shared helper takes velocity before mass, with no defaults, so that forwarding needs care. Loop's existing tests should still pass unchanged, and that is the check that the behaviour carried over.